While the desktop session waits for some window to answer pings, it checks for one on a fixed short sleep. That wastes wakeups, and it notices a new window only at the next tick. The wait should react as soon as a window appears, is mapped or goes away on the root. It should still give up on its time limit, and it should still look again now and then, because a window can turn pingable without any change the root hears of.

Today `waitUntilHandled` asks `x_->pingableWindow()` for a target. When there is none and `waiting()` still allows it, it calls `QThread::msleep(20)` and loops. That is blind polling. The X connection only listens on the root with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, which covers changes to the root itself, not to its children. Creating or mapping a top-level window therefore produces nothing we could wait on. If I add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the same `xcb_change_window_attributes` call, children being created, mapped or destroyed reach our connection. Then I can `poll` the connection's file descriptor instead of sleeping.

The new wait blocks in `poll` on `xcb_get_file_descriptor` for at most 100 ms. After that it drains and frees every queued event with `xcb_poll_for_event`. We only need to know that something changed, and then we rescan with `pingableWindow()`. The 100 ms cap stays because a window can start answering pings without the root hearing of it, for example when its protocols change. It also keeps `waiting()` checked regularly, though the limit can now overshoot by up to that cap. One thing to keep in mind: the draining also swallows any other event on this connection. That is probably fine if only this code reads from it, but it needs a check. A test should show that the wait notices a window mapped mid-wait promptly, and that it still returns false once the limit passes with no window.